The test for how a document's on-disk state is detected does not exercise the common case. When it checks that a re-requested window is read fresh from disk, it fakes staleness by nudging the page's stored modification stamp back by a nanosecond instead of having the file actually change. So nothing shows that a real write, made a moment later with a newer modification time, is noticed through the stamp, that the changed lines come through on the reload, and that the file counts as unchanged once reloaded. The test should cover that real sequence.

Today `OtherProgramWrites` rewrites doc.qdv and, only when `keepTime` is true, restores the old access and modification times with `utimensat`, so that only the bytes differ. When `keepTime` is false it leaves whatever time the filesystem gives the write, and on a coarse clock that can equal the old time. That is probably why the later part of `ChangesShowInTheStampOrInTheBytes` does not call it at all and instead subtracts one from `Page().loadedStamp.modifiedNs`. That edits the in-memory record rather than the file. It shows that a mismatched stamp forces a reread, but not that `ChangedOnDisk` sees a real newer write, and it checks only "line X", which was already on disk.

I will make the helper always set the times explicitly: copy the saved atime and mtime, and when `keepTime` is false add one second to the mtime's `tv_sec`. This gives a deterministic "written a moment later" file whatever the clock resolution. Copying `st_atim` keeps the access time steady in both cases. With that, the test can drop the fake stamp edit. It changes `other[10]` to "line Y", writes with `keepTime` false, and expects `ChangedOnDisk("doc.qdv")` to be true. It then invalidates the cache and reloads the window.

After the reload, the test should show that both line 9 ("line X") and line 10 ("line Y") are read from disk, not taken from memory. `ChangedOnDisk` should now report false, so the loaded stamp is refreshed from the file. `Check(1, 50)` should return `AsLoaded`. Whether other callers pass `keepTime` false and depend on the filesystem's own time still needs a look, since they would now get a one-second-later mtime.